While a recording runs, the "recording" picture loop on the recording page costs far more than it should. Every 100 ms it loads a picture from resources, rescales it, and pushes it through a label. The page behind it repaints its full-size background, rescaled again from scratch on each paint. The loop also keeps ticking when the page is on another tab or the window is minimised. The animation should look exactly as it does now, in the same place. A new frame should repaint only the loop's own area, and nothing should run or stay decoded while the page can't be seen.

Today StartRecordingAnimation just starts m_recordTimer at 100 ms. On each tick RecordingAnimation builds a QPixmap from the resource path, scales it to ScaledPixels(918) by ScaledPixels(250) with FastTransformation, and calls setPixmap on m_recordLabel, a QLabel with centre alignment. The QLabel is transparent over the page, so every frame change forces the page under it to repaint that region. The page's paintEvent then loads recording_mbg and recording_lbg_h afresh and smooth-scales both to fixed sizes on every paint. Nothing in this path is cached, and nothing stops the timer when the page is hidden.

I'll change three things. The frame area becomes a small nested PulseArea widget marked WA_OpaquePaintEvent. Its paint asks the page to draw the relevant slice of the background and then the current frame, so Qt never needs to repaint the page beneath. The two background pictures get composed once per size through the m_background cache built on CBackgroundCache; the same kind of cache goes into CReadyWidget's paintEvent. Both page paintEvent and PaintArea then blit only the exposed rect from that pixmap. I could have kept the QLabel and just cached the scaled pixmaps, but the label would still be non-opaque and drag the page into every repaint, which is the main waste.

Frames get decoded lazily into m_frames. A frame scaled to 918 wide in a 720-wide area centred loses its sides, so I only keep the part inside the area, then trim fully transparent rows and columns. I record the offset as PulseFrame::at so drawing at that point reproduces the old centred placement exactly. If a frame turns out entirely transparent I store a 1x1 transparent image, so it counts as decoded and isn't rescanned every tick. The scan reads scanlines as QRgb after converting to ARGB32_Premultiplied, where alpha zero is still a reliable test. ShowFrame calls update with only the union of the old and new frame rects.

For visibility, I separate "recording is animating" (m_animating) from "timer runs". UpdateRecordTimer runs the timer only when m_animating is set, isVisible() is true and m_restingHidden is false. It needs the flag because isVisible() stays true while the window is minimised, and the hide and show events are what signal it. When the loop rests I call DropFrames to clear the cache, roughly 12 MB for all 28 frames at scale 1. m_shownFrame shares its image, so the area keeps showing the last frame. IsRecordingAnimationRunning now reports m_animating, and a new IsRecordingTimerActive reports the timer. StopRecordingAnimation still stops the downloading view's animation. If the skin background can't be read, the opaque area has to fill with the palette's window colour, or it would leave garbage.

The header loses QLabel and m_framePixmap. It gains the PulseFrame struct, the PulseArea forward declaration, show and hide overrides, and test accessors: AnimationArea, DecodedFrameCount and DecodedFrameBytes. The includes change to match.

Tests should register the real skin resources and show the page. A paint counter on the page and on the area should show that several frames repaint only the area and never the page, and the area should carry the opaque attribute. After cycling all 28 frames, DecodedFrameCount should be 28 and the bytes well under half the untrimmed total. A grab after frame 1 should differ from the empty area exactly where the 918 by 250 picture, centred in the 720 by 290 area, is non-transparent. I'd also check that hiding or minimising stops the timer and drops frames while IsRecordingAnimationRunning stays true, and that showing again resumes it.